Utf8ToUtf16 and Utf16ToUtf8 each contain their own copy of the same loop that works out a string's length when the caller passes a negative length to mean "up to the terminator". Having this logic twice invites the two converters to drift apart. The length handling should live in one place, with no change to how either conversion behaves.

Both converters currently check whether srcLength is negative. If it is, they reset it to zero and count characters until the null terminator. Only then do they walk the string. The two copies are identical except for the character type: one scans const char and the other const wchar_t. That difference is why I'm putting a small template helper in the anonymous namespace, next to HexValue and kHex, instead of a plain function. It takes the pointer and the given length, returns the length unchanged when it is zero or more, and counts up to the terminator otherwise. Each converter then makes a single assignment before its loop. Both still call it only inside the existing if (src) block, so a null src never reaches the counting loop.

Behaviour has to stay exactly the same. A test should pin down that a negative length measures up to the terminator and an explicit length is used as given, including zero. It should also cover embedded nulls within an explicit length, which must still be processed. The null-src and count-only paths, where dst is null or dstSize is zero or less, should come out unchanged for both directions.